The end-to-end test sources and a few helper files do not follow one consistent formatting style. Some long expressions put the binary operator at the end of a line and others at the start. Some lines run past the column limit. Continuation parameters are misaligned, `using` declarations are out of order, and short functions are written on one line in some places but not others. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The goal is for these files to match the project's agreed style exactly, with no change in behaviour, so that a formatter run over them leaves them untouched.

Today the save-keyword test file is formatted by hand, and the hand formatting drifts. `Stroke`, `Ctrl`, the `saving` predicate and the `ThumbAt`-style checks break long expressions with `+`, `&&` or `||` at the end of the line. The `SessionOptions options = {}` parameter of `RunEditor` is not aligned under the opening parenthesis. Some lines are well past the limit, such as the `EXPECT_GT` that sums two `CountGdiColour` calls and the `for` loop that collects message-box answers. The trailing comment after `FILE_POPUP_ROW` has an extra space that breaks alignment with the comment above it. The other touched files have the same kinds of drift: one-line function bodies, opening braces on the signature line, and a `using qmtest::...` block where `Image`, `Session` and `Through565` sit at the top instead of in sorted order.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. Hand-fixing these spots would leave the problem in place for the next change. I would rather run the project's formatter over the files and accept its output wholesale. The result is then reproducible, and a check can later confirm that a file is already formatted. The rules the output reflects are these. Binary operators go at the start of continuation lines. Lines wrap at roughly 120 columns. Non-empty function bodies always start on their own line. A braced initializer that has to wrap and holds a nested braced list puts one element per line, which is why the cases table in the Escape/close-box test grows to one field per line. Trailing comments are aligned. `using` declarations are sorted.

Because this must be a pure layout change, I need to confirm that every edit is only whitespace, line breaks or declaration order. Moving an operator to the next line does not change precedence. Reordering `using` declarations inside an anonymous namespace does not change name lookup. The one edit that is more than whitespace is the expected error text for the sharing-violation case, which the formatter splits into two adjacent string literals, "...Your edits are " and "kept.\"". The compiler joins adjacent literals, so the expected message stays byte-for-byte the same, including the escaped `\\n` sequences and the closing quote. I'll re-read that literal to be sure the split falls inside the text and not inside an escape.

The multi-line lambda in `LogWithoutTime` and the `RunEditor` call in the restart test are rewrapped differently but call the same functions with the same arguments. The `was`/`is` declaration in the killed-save test is split across two lines but still declares both variables from the same expressions. The `options.killWhen` lambda keeps its `++seen > delayMs * 5` condition unchanged.

Other files also need the same treatment so the style is uniform across the tree: the PNG helper, the editor and input session tests, and the local-time formatter, whose `snprintf` argument list is simply rewrapped. I should check that the formatter's configuration lives where every one of these files picks it up. I also need to make sure no file is left half-converted, because a partial run would bring back the same inconsistency.

For verification, the test that matters is that nothing observable changes. The suite should build cleanly and the same tests should pass as before, with identical expectations. Running the formatter again over these files should produce no further edits. If a format check is added to the build, it should pass on them.